Parcels that have already been printed or shipped still get their courier and waybill number overwritten, both by the waybill import and by the automatic courier choice. Those details should stay as they are once a parcel has left. Every place that asks whether a parcel has left should also give the same answer, including the check that decides whether a later line may still join a parcel.

`parcelClosed` builds its own test for whether a parcel has left: `isPrint <> 0`, `isOut <> 0`, or `OrderStateNO` in `OrderStates::shippedSql()`, plus a non-empty `ExpressNO`. The waybill import and `ExpressChoice` now need the same "printed or shipped" test, both as SQL and in C++ against loaded rows. If each place keeps its own copy, the copies will drift. So I am putting the definition in one shared `PrintedOrShipped` helper and having this query use `PrintedOrShipped::condition()` instead of the inline clauses.

I keep `ExpressNO <> ''` here as a separate clause. A parcel that already has a waybill number is closed to new lines even if it was never printed. That rule belongs to this function, not to the general meaning of "left". The helper's text is placed inside an `OR` with that clause, so I need to check that it comes back fully parenthesised. A test should cover one parcel for each case: printed only, out only, in a shipped state, waybill number only, and none of these. Only the last one stays open.